ReadWholeFile hands back the file's contents through an output string next to a success flag. This makes it possible to use an unfilled or half-filled buffer after a failure. Callers such as the recover command should instead get the bytes only when the read succeeded.

Today ReadWholeFile returns a bool and writes into a caller-supplied bytes string. RunRecover declares that string empty, calls the reader, and then passes the string to Salvage. Nothing in the type ties the bytes to success. A later caller could skip the check, or use a buffer that bytes.assign had already partly filled before file.bad() reported a failure. Returning std::optional<std::string> ties the contents to success. The error message still goes out through the error reference, because every failure path needs a reason to show. Switching to an exception or a separate result struct would break with the way the rest of the file reports errors through a string reference.

In RunRecover I test the optional, send failures to FileError as before, and pass *bytes to Salvage. Any other caller of ReadWholeFile probably needs the same change, so I still need to look for them. Tests should cover four cases: a missing path gives "no such file", a folder gives the folder message, a readable file returns exactly its bytes, and an empty file returns an engaged but empty optional rather than none.